The proxy assistant and the assist layer each carry their own copy of the same start-up and shut-down logic: taking the host's topology, creating and attaching the data query, initialising every catalogued assistant (InitEx where IAssist3 is available, Init otherwise) and terminating them again. The copies have already drifted apart in small ways, so a fix made in one place can silently miss the other. I want one shared implementation of these steps that both classes use. Each should keep its own logging, and the order of calls, early stops and failure reporting should be unchanged.

Today CProxyAssistant::InitEx creates NewZUR::CLSID_DataQuery with CoCreateInstance and attaches it to m_spTopology. It then walks a snapshot of m_mapAssistants and calls its private static InitAssistant on each entry. That helper sends IAssist3 objects InitEx with the protocol as a BSTR and everything else plain Init. The first failure is logged through LogError with the entry's protocol and returned. Term walks a snapshot too and stops at the first failing Term. Only when every assistant has agreed does it swap the map into a local so the releases happen outside the member, because a released assistant may call back in. It then clears m_mapErrorDBs and resets m_spTopology, m_spDataQuery and m_spProtocolEnum. The class also has its own TakeTopology and SnapshotCatalogue.

CAssistLayer has the same pieces in an anonymous namespace: SnapshotOf, a free TakeTopology taking the member by reference, and its own InitAssistant. The two sets are not identical. The layer's snapshot skips entries whose assistant is null, but the proxy's copies every entry. The layer also checks the CoCreateInstance result through RequireObject, and the proxy only looks at the HRESULT. That drift is the real problem. When I move these steps into one implementation I have to choose a single behaviour. The choice should not drop a guard that either class depends on, and the null-entry and null-object cases need a deliberate look rather than an accidental one.

The shared steps need m_mapAssistants, m_spTopology and m_spDataQuery, which both classes already use, so they belong as protected members next to LoadAssistants in the common header. Free functions would not fit, because they would need the fields passed in one by one. I'll declare TakeTopology, AttachDataQuery, SnapshotCatalogue, InitAssistants and TermAssistants there. CatalogueEntry and CatalogueSnapshot move with them, which means an include of utility. The private declarations of SnapshotCatalogue, TakeTopology and InitAssistant come out of the proxy's header, and the layer's anonymous-namespace copies go as well.

Logging is where the two callers really differ. The proxy uses LogError with its trace and line constants, and the layer uses WriteLogRow. So the shared pass should not log anything itself. Instead it reports the failing protocol through a std::wstring out-parameter, and each caller logs with its own tools when FAILED(hr). The string starts empty, so a failure that names no assistant still logs cleanly. One subtle point needs checking. The proxy's InitEx used to return S_OK explicitly after the loop, but now it passes on whatever InitAssistants returns, so the shared pass should return S_OK on full success to keep that unchanged. Term gets the same treatment. The whole teardown, including the release outside the member and the resets, moves into TermAssistants, and it must still happen only after every Term has succeeded.

Several edge cases have to carry over exactly. The walk has to run over a copy, so an assistant that calls back into the object during Init or Term cannot invalidate the iteration. If the same topology pointer comes in again, it is kept. A pointer that does not answer ITopology leaves the member null. In both cases the previous topology is released only after the member has been replaced. The comment in the proxy also says a second InitEx replaces the earlier query service, so AttachDataQuery must release the old object when it creates the new one.

Tests should cover the following. Assistants are initialised in catalogue order, and IAssist3 entries receive InitEx with their own protocol string. The first failure stops the pass, the right protocol reaches the log, and that HRESULT comes back. A failing Term leaves the catalogue and the host objects in place, while a clean Term empties them. An assistant that re-enters the proxy during either pass does not crash it. For the snapshot, one test should pin down whichever null-entry behaviour is chosen, and both classes should be checked against it.